The start-up benchmark compares Glimmerview's time to first paint with a bare Qt main window. The bare window is always sized 567 by 547, while Glimmerview's window can be larger, for example when the overview shows. The comparison is therefore unfair, because the two windows paint different numbers of pixels. The bare window should match Glimmerview's actual size, and the report should say which size was used.

Today the probe's event filter catches the first Paint event and schedules a zero-delay timer. That timer prints only the milliseconds since the launch time passed in argv[1], then exits. In the bare-window build, main always resizes to 567 by 547. The benchmark driver reads the probe's output with atof and knows nothing about window sizes. If Glimmerview's window is bigger, the bare window has less to paint, and the ratio flatters the bare window. I could hard-code a larger size, but that drifts whenever Glimmerview's layout changes. Measuring the size is better. The filter should take the watched object, cast it to QWidget, capture its size in the lambda, and print the time followed by the width and height.

The driver already runs the Glimmerview probe once to warm the cache. It can take the size from that run and pass it to the bare probe as argv[2] and argv[3]. In the bare build I use those only when argc > 3, and otherwise keep the old default. The driver must parse the time with strtod and keep the rest as the size string. A test should check that the bare probe echoes back the size it is given, and that it falls back to 567 by 547 when no size is passed.